The log reader has no upper bound on line length. An input with no line ends, or one with a giant line in it, makes the reader buffer ever more of it while it looks for a terminator, which can use up memory and slow the load. Such a line should be read past and dropped in one pass, with a warning that reports its line number. The lines around it should load as before.

Today nextBlock returns runs of whole lines, and a line that has not ended yet is held over in the buffer (probably in carry_ or the unread rest) until its terminator arrives. Nothing limits how long that held-over part can grow. A single unterminated line therefore keeps the reader growing and copying with no end. A normal log line is about 157 characters, so a cap of 64 KiB leaves plenty of room. Anything longer is garbage and can be skipped as it streams by rather than collected. I'll add a kLongestLine constant in the header so the loader's warning text can quote it. I'll add a private skipLongLine() that reads on until the terminator or the end of input, with a skipping_ state so the skip can span several reads.

The remaining question is how to report the drop. Changing nextBlock's signature or giving it a third return value would break callers. Instead, nextBlock returns an empty run that stands for that one line and sets a flag, skippedLine(). The loader checks that flag, counts the line and warns about it. It also advances its line count by one. Tests should check that a line just over the limit is skipped and counted once, that lines before and after it still parse with correct line numbers, and that a terminatorless input of many megabytes ends with bounded memory. They should also cover a CR LF that falls right after a skipped line, and skipping while the read-ahead thread is active.